The toggle handlers for the records, speech, animation, autolog and info-bar menu options call MarkToggleIcon with bare numbers (7 through 11). The tests check icon frames with bare numbers too. Nothing ties these numbers to the icon list, so reordering or adding icons could silently frame the wrong tile. The toggle handlers and tests should refer to each menu icon by a readable name that always matches the icon list, with no change to behaviour.

Right now ZaznamyClick, RecClick, AnimaciaClick, AutologClick and InfoBarClick each pass a literal index to MarkToggleIcon: 7, 8, 9, 10 and 11. An IconIndex enum already names these slots in the order DrawImageList builds the images, with kIconRecords at 7 through kIconInfoBar at 11. The enum lives at file scope in the implementation file, so neither the header nor the tests can use it. The test asserts icon(7) and icon(8), which says nothing about which icon it means.

Rather than adding fresh constants, I'll move the existing enum into the header next to MainServices, ahead of MainWindow, and drop the copy from the implementation file. The drawing code there still sees it through the header. Then the handlers use kIconRecords, kIconSpeech, kIconAnimation, kIconAutolog and kIconInfoBar, and the test uses kIconRecords and kIconSpeech. The enumerator values are unchanged, so behaviour stays the same and the existing pixel checks keep holding: black at (0,0) when records is on, red (220,0,0) at (17,17) after speech is switched off. It is plain unscoped enum, so it still converts to whatever integer MarkToggleIcon and icon() take. Other call sites that still use literal icon indexes probably exist and need a look.